Structure labels and primitives are drawn with raw fixed-function GL matrix calls. Because of that, their placement transform cannot be captured when drawing is recorded instead of issued directly. Structures, like the other layout drawables, should go through the shared immediate-mode layer so they can be recorded or replayed the same way.

Right now Structure::drawPlaced wraps its primitives in glPushMatrix, glTranslated to the origin, glRotated by angle about -z, a glTranslated of 1 in z for the name text, and glPopMatrix. Those calls go straight to the GL state. Anything that records the draw stream through the gli wrapper in mesh/immediate.h would miss the transform entirely: the primitives would be captured, but without their placement. Draw, Turnout, TurnOutItem, Text3 and Circle3 are moving to the gli calls in the same sweep, so Structure must follow or it will be the odd one out.

The fix is a one-for-one swap. gli::pushMatrix, gli::translate, gli::rotate and gli::popMatrix take the same arguments, in the same order, as the GL calls they replace. No attribute push happens here, so the Record-mode guard that Text3 needs around glPushAttrib does not apply. A test should check that a recorded structure reproduces the origin offset, the rotation sign and the +1 z lift for the name text, and that direct drawing is unchanged.